When a transfer or command fails, the error log shows a raw C++ type name before the message, such as "St13runtime_error: boom", and different places print it differently. Operators read these lines. They should see the cause in plain words, worded the same way wherever a failure is logged.

Today LogFault rethrows the exception_ptr. When the fault is a std::exception, it logs typeid(e).name() joined to what() with a colon. That name is the compiler's mangled form. Anything else is logged as "unknown exception". Elsewhere, StepFault uses its own demangling helper, and LoadImgAgData inlines the same typeid format. So the same fault gets worded two ways, and none of them means anything to an operator. I will not add a demangler here, and I will not copy one more variant. Instead I will route this function through Journal::DescribeException, the describer the journal's exception hook already owns. Then the wording lives in one place.

That describer has to change too. It should give what() for ordinary errors, "stopped by" plus the cause for a UserBreak, and "out of memory" for bad_alloc. Other internal faults such as bad_cast get a short labelled phrase. An empty what() gets a fallback phrase, and a non-std throw gives "unknown exception". Tests should pin each of these cases, plus an empty string for a null pointer. The existing hook tests still expect the old typed text and need updating. The <typeinfo> include here then goes away.